The property functions that run right after a Gibbs evaluation are slower than they need to be. Entropy divides enthalpy by T, and volume divides after the derivative sums, so each division has to wait for the sums to finish. Volume and entropy should be computed faster, with the same values as now.

Right now evaluateGibbs returns a GibbsState that holds T, p, pi, tau and the derivative sums. entropyOf then computes enthalpyOf(g) / g.T. The enthalpy depends on gammaTau, so that division can only start after the sums are done, and a division is slow. volumeOf has the same problem in the Region1 branch, which divides by kRegion1PStar, and in the Region2 branch, which divides by p at the end. I want every division to use only T and p. That way each one can start while region1 or the region2 sums are still running.

My plan is to add an inverseT field to GibbsState, right after T, and fill it with 1.0 / T in all three return paths of evaluateGibbs. entropyOf then multiplies by inverseT instead of dividing. In volumeOf I fold kRegion1PStar into a constexpr factor and divide T by p before multiplying by the sum. Caching 1/T in the state works better than recomputing it inside entropyOf, because the inline function would only start its division after the evaluation returns. Any other code that builds a GibbsState with brace initialisation needs a look, since adding the field shifts the member positions. Tests should check that v and s in all three equations still match reference values within a tight tolerance, since reordering the operations can change the last bits of the result.